In vi mode, a character search with a count larger than the number of matching characters on the line (for example d3fc when only two c's follow the cursor) rings the bell and does nothing. Readline instead goes as far as the occurrences go, stopping on the last one found. The editor should behave the same way.

Right now `character_target` loops `count` times looking for `wanted`. When the scan reaches either end of the line, it clears `wanted` as a failure signal. After the loop, an empty `wanted` makes it ring the bell and return nullopt, even if earlier passes did find matches. So a search finds nothing unless every counted occurrence exists. I want the last successful target to survive that. I'll make `target` an optional that is set only when a pass finds a match, and use a local `more` flag to leave the outer loop early rather than wiping out `wanted`. The bell then rings only when no occurrence was found at all. `wanted` can become const, since the loop no longer changes it. Till motions still step back one unit from the last match, and a negative count still flips the direction.

For tests, I'll cover an operator case and a backward till case. On "abcabc" with the cursor at the start, d3fc should delete through the last c and leave an empty line. On "5aAc" with the cursor on the c, 3Ta finds only the single lowercase a, so it should stop just after it, and appending 9 gives "5aA9c".